The button test checks the label's title and colour as two separate expectations at each step. If the label shows the wrong state, the failure tells only half the story, and the paired lines repeat three times. Each check should compare title and colour together in one expectation, so a failure shows both at once and the test reads more tightly.

In the button test, the label is checked after the title and colour are set for the highlighted state, again while touchesBegan holds the highlight, and once more after touchesCancelled. Each check is two EXPECT_EQs, one on text(label->text()) and one on label->textColor(). A wrong state can produce a text mismatch while the colour passes, or the other way round, and the reader has to line the two reports up by hand. The same six lines are also close copies of each other.

I plan a small lambda that captures by reference and returns a std::pair of the label's text and colour. Each checkpoint then compares it against a pair of std::string and the expected colour. The std::string wrapping matters because a pair holding a const char* would compare pointers, not contents. A custom matcher would be heavier than these three checkpoints need. The lambda reads the label on each call, so it always reflects the current state. I need to include <utility>. The expected values stay the same: "+" with red, "pressed" with blue, then back to "+" with red. The assertions later in the test, for clearing a state's own title, remain as they are.